A dialog file can store a negative control count, which loads no controls. After controls are added and then all removed, saving writes 0 instead of the file's own count, so the bytes no longer round-trip. Batch insert and remove also miscount from a negative count.

Today countControls() sets the count to the list size. That drops the stored negative value as soon as the list changes, even when the list ends up empty again. insertControlsAt and removeControlsAt do not use countControls() at all. They adjust controlCount() arithmetically, so a stored negative count leaks into the result. With a stored count of -1, inserting two controls would give 1. The 16-bit limit check in insertControlsAt also reads controlCount(), so it should use controls_.size() instead.

I will remember the file's negative count at load in a member, clamped with min against 0. countControls() will use that value only while the list is empty and the value is negative; otherwise it uses the list size. Both batch paths will call countControls(). I will update the comments in the header to match. The test should check three things: removing the last control saves the original file again; a batch insert of two on a negative-count file gives a count of 2; and removing them one by one gives 1, then the file's own bytes.